The app's field-applying tests hard-code the product record length (3411) and the customer record length (2259) as bare numbers. If a record layout changes, these tests go stale without any warning. The tests should size their record images from the same record-length definitions that the data-file code uses, so that every test stays in step with the real layouts.

Right now the ApplyProductFields test builds its image with Pattern(3411) and then checks that image.size() is still 3411u. The ApplyCustomerFields test builds its image with Pattern(2259). These numbers are copies of the record lengths that the datafiles layer already defines. If someone changes a layout there, these tests would keep checking an old size, or they would fail with no clear reason. The same cleanup is happening in other tests too: the filer and run tests are moving off literal 3411 and key-length arrays to datafiles::kICFile01 and datafiles::product::kRecordLength. This file should follow the same pattern.

I'll include datafiles/invfile.h and datafiles/arfile.h. I'll use datafiles::product::kRecordLength for the product image and for the size check, and datafiles::customer::kRecordLength for the customer image. I'm using the named constants, not a local constant in the test, so there is only one source of truth. The field offsets inside the records (552, 541, 220, 251) stay literal for now, because that is a separate question. The size comparison now checks against the constant, which has its own type, so I should confirm it still compares cleanly against size_t. After the change, the test behavior should be the same: each case still writes to a full-length image and checks byte-for-byte equality and the invalid count.